In the rules pane of the default profile, pressing the button that adds example rules disables it. If the import then fails or is cancelled, the button stays greyed out and cannot be used again until the page is rebuilt. The button should come back whenever the import ends without adding anything. It should stay disabled only when the examples really were added.

Today `CRDetailViewController::addExamples` disables `m_addExamplesButton`, builds a file handler from the hub and calls `addExamplesToProfile` on it. Nothing listens to the handler. The code relies on the list reloading on "dataImported" and showing the pane again, and that only happens on success. On a failed or cancelled import nothing ever turns the button back on. So I'll give the handler a delegate that gets `fileOperationEnded`. It ignores `succeeded`, because the reload hands the pane a rule. For any other outcome it re-enables the button. It holds the button through a `QPointer` and does the work on `platform::mainQueue()`, because the handler may report from another thread and the page may be gone by then. The controller has to keep the delegate alive as a member, since `setDelegate` takes a weak_ptr. Re-enabling the button directly in `addExamples` after the call would be wrong, because the import is probably asynchronous.

For the test, the local fake in the rule-form test can't report outcomes. I'll move a shared `qmtest::FakeFileDataHandler` into the test support so tests can set `lines`, `examplesEnd`, and record `examplesProfileIDs`. The test should drive failed, cancelled and succeeded imports on the default profile with no rules, and settle after each click so the queued callback runs. It should check that the button ends enabled, enabled, then disabled, and that each of the three imports targeted the default profile ID.